Looking up a topic's block by title misses blocks whose opening line has a lowercase prefix, such as "th:Tiere". The title is compared in capitals, so such a line should start the topic's block too. Today the lookup returns -1 and the block's entries cannot be read.

Right now findLegacyHeader builds the wanted string as "TH:" plus the title, in capitals, and compares each line's upper-cased form against it. It also demands that the line begins with "TH:" exactly, the same way legacyTitles picks out headers. So a line "th:Tiere" passes the comparison in capitals but fails the prefix check. The comparison in capitals suggests the lowercase case was meant to match, yet the prefix check quietly rules it out. I want the lookup to accept a case-insensitive "TH:" prefix, checking first that the line has at least three characters. I will leave legacyTitles alone. It keeps listing only the exact "TH:" lines, and the header comment has to say this outright: "th:" lines still start a block even though legacyTitles does not list them.

One consequence is the occurrence count. A title that shows up under both "TH:" and "th:" now has its lowercase lines counted as occurrences too. Callers that pair legacyTitles indices with occurrence numbers probably need a look. A test should cover several cases: "th:Tiere" found for "Tiere", then "Th:" mixed case, then lines shorter than three characters skipped without error, and finally the occurrence index when both forms repeat.